A chart calculation channel whose text is a smoothed slope of another channel, such as "LMSlope(Ch1, 0.004)", is treated today as a calculation of events. It cannot be read as samples, and it reports no unit. Such a channel should behave like a recorded channel. It should give one value per tick over the whole record, with NaN where there is not yet enough history. It should read the same values from any start tick. Its unit should be the source's unit per second. Separately, the chart's data source should act as a subject that observers can attach to, and changes to display settings should notify them.

Right now `Sort` calls a channel Samples only when it is a recorded channel in `[0, ChannelCount())`. Every other channel that has an extra or chart calculation text is Events, unless the reference is raw. `OpenEnum` sends any calculation text to `OpenCalculation`. `GetValueEnum` resolves the channel and refuses anything outside the recorded range, so a calculation channel never gets a unit. A slope formula is really a per-sample transform of a recorded channel, so this classing is wrong for it.

My plan is to parse the calculation text with `ParseSampleFormula`, wrapped in a `FormulaOf` helper. Formulas can point at other formula channels, so `FormulaChain` walks from the channel down through `Resolve` until it reaches a recorded channel. It collects each step along the way. It gives nothing if the source is virtual or if the walk goes deeper than 16 steps, which also catches rings. `Sort` answers Samples for a formula channel only when the chain ends at a recorded channel and the reference is not raw. Otherwise it answers Missing. Formula channels are checked before the existing Events fallback, so they no longer land there.

To read a formula channel, `OpenFormula` opens the recorded samples from tick 0, not from `start`. The slope at a tick needs the samples before it. It then wraps the samples in one `SlopeSamples` per step, innermost first. The smoothing converts to ticks through `TicksOf` with the record's tick period. At the end it moves the outermost layer to `start`. This is how reading from tick 250 can match the tail of reading from tick 0 exactly. The unit follows the same chain from the inside out. Each step takes the unit stored with its calculation channel when one is set, and otherwise takes its source's unit plus "/s". `GetValueEnum` then uses `UnitOf`, which still covers recorded channels because their chain is empty.

`CalculatedSamples` is a convenience for callers that want a whole record as one vector. It opens the enum with flags `0x40000000` from tick 0 to `kEndOfBlockTick` and reads in blocks of 4096 until a read fails or returns nothing. It returns null for an invalid record or for a channel that is not a formula. It counts only non-negative reads, so a failed final read adds nothing.

The subject part is separate work. `DataSource` gains `ISubject`, and each operation forwards to the host framework with `this`. `QueryInterface` answers `IID_ISubject` with itself and hands `IID_IPropertySource` to the document's `DisplaySettings`. `SetDisplaySetting` sets the value and fires an event whose id comes from `DisplayNoticeId`. That id is the short id of `GUID_ChartNoticeFamily` in the high word and `kChartDisplayNotice` in the low word. If `GetShortId` fails, the family stays 0, which probably wants a look. I also need to check that the document's views really register with the subject when they are attached.

The test should build a parabola sampled at dt 0.001 and set a text with odd casing and spaces. It should check that `Sort` gives Samples. It should check that the first 2w−1 ticks are NaN, with w = 4 for 0.004 s. After that, the slope should match 6·t − 0.5 at the centre t − w + ½. Reading from a later start should give identical values. The record should end with a failed read. `CalculatedSamples` should give the full length, and `GetValueEnum` should return a unit enum. Texts that are not sample formulas should stay events or be refused.